The AES-256-GCM plumbing around OpenSSL is written twice: once for sealing and opening capsules, and again for the parallel stretched GCM code. Each copy has its own context deleter, its own chunking loop for EVP's int lengths, its own init and tag-fetch sequence, and its own names for the nonce and tag sizes. The capsule body's encoding is also spelled out in several places that must stay in step. I want one shared set of GCM helpers and constants, and one definition of how a body's head and rows are written and sized. Behaviour and output must stay identical.

Today the capsule file builds its own OpenSSL layer. It has a `CtxFree` deleter and a `CipherCtx` alias. `GcmCipher::update` loops in `kCipherChunk` pieces because EVP takes int lengths. `start` runs EVP_CipherInit_ex, sets the IV length and runs init again with key and nonce. `GcmEncryptor::finish` calls EVP_EncryptFinal_ex and then fetches the tag. The stretched GCM file has near-identical copies: `CtxFree`/`CipherCtx`, `start_gcm`, `add_aad` with its own 1 << 30 chunk, and `end_gcm`. It also uses `kGcmNonceSize`/`kGcmTagSize`, while the capsule header defines `kNonceSize`, `kTagSize` and `kKeySize` with the same values. Two copies of the same EVP sequences can drift, and a fix to one, such as the chunking, would not reach the other.

My plan is a small internal header shared by both files. It holds the context type, a chunked update, a GCM init taking a bool for direction, and a final-plus-get-tag step. In the capsule file, `GcmCipher::update`, `start` and `GcmEncryptor::finish` become thin calls into it. Since `start` now takes a bool, the encryptor and decryptor pass true and false. The key, nonce and tag constants move into the AEAD header under the capsule names. The capsule header includes that header and stops defining them, so `Nonce` still sees `kNonceSize`. In the stretched code the old `kGcmNonceSize`/`kGcmTagSize` uses become `kNonceSize`/`kTagSize`, and the literal 32 becomes `kKeySize`. Tests that build buffers with `kGcmTagSize` switch to `kTagSize`. I am keeping the decryptor's `finish` local, since its tag handling is not duplicated elsewhere.

A few things still need a look. The old `start_gcm` checked `key.size() == 32` and the capsule `start` did not, relying on the earlier key-length check. I have to confirm the shared init keeps the stretched path's guard, whether inside or before the call. Also, `add_aad` passed a null output to EVP_EncryptUpdate. If the shared update replaces it, it must accept a null `out` without adding an offset to it.

The body encoding has the same problem on a smaller scale. The head is the 4-array, capsule tags, columns and the rows' array head. It is written in both `seal_stretch` and `write_body`, and sized in both `body_layout` and `encoded_size`. Each row's array head plus elements is written twice, and `encoded_size` re-derives what `row_size` already computes. I will pull out `write_body_head`, `body_head_size` and `write_row` and have all four places use them. `encoded_size` then becomes the head size plus hooks plus the sum of `row_size`. Keeping writer and sizer next to each other makes it much harder for `encoded_size` to disagree with what is written. `seal_stretch` depends on exact byte positions, so that agreement matters.

Both `seal_rows` and `seal_stretched` build the output buffer the same way. They reserve room plus nonce plus body plus tag, resize to `room` and append the nonce. I will move that into one helper so the two seal paths cannot lay out the prefix differently.

For tests, the key property is that `encoded_size(body)` equals the bytes the writer emits for varied bodies. That includes empty rows, zero rows and rows with wide cells, so a wrong head or row size shows up as a mismatch. Sealed output from the row-by-row and stretched seal paths should still open correctly, and where the tests compare them, it should match OpenSSL's one-pass reference. The existing comparison of `stretched_seal` with `one_pass_seal` guards the stretched GCM side after the helper swap.